The CLI tests start the command-line tool and the app as child processes through a small runner that lives only in that one test file. It bounds the wait, kills a hung child and reports a crash as a failed exit code. Other tests that need to launch the same programs would have to copy it, and the copies would drift in timeout and failure reporting. The runner should live in the shared test support so every test launches programs the same way, with the same time bound. The CLI tests should behave exactly as they do today.

Today the CLI test file defines a `Finished` struct (exit code defaulting to -1, stdout, stderr) and a `run` function. `run` starts a `QProcess` with the given environment and waits up to `kRunMs` (60000 ms). If the child does not finish, `run` kills it, waits up to 5000 ms more and puts "did not finish in time" into `err`. If the child finishes with `QProcess::NormalExit`, it records the exit code; a crash leaves the code at -1. In every case it then reads all remaining stdout and stderr. `runCli` wraps this for `TELLVANE_CLI`, and the version/help/preview test calls `run` directly on `TELLVANE_APP` with `QT_QPA_PLATFORM` set to offscreen.

Nothing here is broken. The problem is where the runner lives. Launching a built program with a timeout is useful beyond this file, and any other test that needs it would have to copy it. Copies drift: one might drop the kill-on-timeout, change the bound, or treat a crash as exit 0. That would quietly weaken the file's promise in its opening comment that every wait is bounded.

So I will move `Finished` and the runner into the shared test support, in the `test` namespace, as `test::Finished` and `test::runProcess`, and delete the local versions. Inside this file, `using test::Finished` keeps the existing `Finished version = ...` style declarations working. `runCli` becomes a one-line forward to `test::runProcess`, and the app calls use `test::runProcess` directly. I prefer this to making `runCli` more general, because the app test launches a different binary; the shared piece is the process runner itself, not the CLI wrapper. The sentence "Every wait is bounded." comes out of this file's opening comment, because the bound will no longer be defined here. It belongs beside the shared runner.

The moved code has to keep its exact behaviour, or the assertions here change meaning. The 60000 ms limit, the kill followed by a 5000 ms wait, the -1 exit code for a crash or timeout, and appending stderr after the timeout note all need to survive the move as they are. The timeout note matters in particular: tests print `err` when they fail, so a hang shows up as a readable message rather than a bare -1. Reading the output after a kill also stays, so partial output from a hung child is still reported.

Dropping `<QProcess>` here means the support header must now supply `QProcess` and `QProcessEnvironment`, because `runCli` still takes a `QProcessEnvironment` and defaults it to `QProcessEnvironment::systemEnvironment()`. I need to check that `TestSupport.h` includes them and that the support library links Qt Core with process support. The function also needs a real home in a source file, or must be inline, so it is defined only once across test binaries. Other tests that already launch processes their own way probably deserve a look too, but that is separate work.

No new test is needed. The existing CLI tests are the check: the app's `--version` and `--help` still exit 0, a missing preview file still exits 2 with "Cannot read the configuration file" on stderr, and the CLI cases on the sim adapter pass unchanged. If any exit code or message shifts, the move altered behaviour.